Adding subjects and adding patterns to a measuring set run the same validation twice, in two nearly identical copies. Each copy rejects an empty request, enforces the list's limit, and refuses any key that is not available or that is given more than once. The copies can drift apart, and each key is matched by scanning the available rows and recounting the whole request, so cost grows quadratically with the selection. I want one shared validation for both lists, with the same limits, the same messages and the same all-or-nothing outcome, and lookups that stay cheap for large selections.

Today `addSubjectsAt` and `addPatternsAt` are the same procedure with different names. Each returns false silently for an empty key list. Each compares the current entry count plus the request size against its maximum (`kMaxSubjects` or `kMaxPatterns`) and reports through `tellLimit` with the matching text. Each fetches the rows outside the protocol (`SubjectsOutsideProtocol` or `PatternsOutsideProtocol` for `key_`), builds one `ProtocolEntry` per key, and stops with "The subject/pattern %1 can not be added to the measuring set." when a key is unknown or appears more than once. Only the stored reference differs. A subject entry stores the row's `propertiesId`. A pattern entry stores the pattern id itself.

I will pull the checking into one const private member. It takes the `ProtocolList` and the keys, and returns the entries to add, or nothing, once the user has been told why or silently when there are no keys. Returning `std::optional<std::vector<ProtocolEntry>>` keeps the all-or-nothing rule: the callers never see a partial list. I considered a template over the row type, since the store side is moving to a templated `readRows`. But the only real differences are a limit, two texts, and a key-to-reference mapping, so branching on the list inside one function is simpler. For the mapping I build a `QHash` from key to reference. For subjects that is personId to propertiesId; for patterns it is patternId to itself. With that, both lists use the same lookup and push `{0, references.value(key)}`.

The cost problem comes from `find_if` over the available rows plus `std::count` over the request for every key. The hash makes availability a constant-time lookup. A `QSet` of keys already seen replaces the count. One difference needs care: the old count flagged a duplicated key at its first occurrence, and the set flags it at its second. Any duplicate still fails the whole request, and nothing has been written by then. But when an unknown key lies between a duplicate's two occurrences, the unknown key is now logged instead of the duplicate. Unknown keys still fail at their own position.

The callers shrink to a short chain: the check, then `writeRow`, then `insertEntries`. `writeRow` takes true for subjects and false for patterns, as before. The pattern path keeps its `ShowFlags` follow-up. The caller now passes `entries(list)` directly, evaluated after `writeRow` has run, where the old code read the current entries once before it. I need to confirm that `writeRow` does not touch the entry lists. It probably only writes the protocol row, but if it did, the insert position would shift. The entries are also read twice now, once for the limit and once for the insert. That is fine for correctness but worth keeping in mind if `entries` queries the database.

The header needs `<optional>` and the new private declaration, with a comment saying it returns nothing, after telling the user, when the limit is passed or a key is unavailable or repeated. This file needs the `QHash` and `QSet` includes. Because the `tr` text is now selected at runtime through a `const char*`, both literals must still be visible to translation extraction. I should check that lupdate picks them up, and mark them with `QT_TR_NOOP` if it does not.

Tests should cover both lists the same way. An empty request fails silently. A request that would exceed the maximum fails with the limit message and writes nothing. An unknown key fails. A repeated key fails even when it is available. A valid subject request inserts the propertiesId, not the personId, at the requested row. A valid pattern request inserts the pattern ids in the given order.